When pacing is on, the simulator reads from the line at most about a millisecond of bytes per pass, however long it has been since the last read. If a wake-up comes late, the wire time in between is simply lost, so the simulated device takes bytes more slowly than its baud rate. Transfers such as firmware upgrades then look slower than a real UART would make them. A late read should catch up on the bytes the line went on carrying meanwhile. An idle line should still not store up unlimited credit.

Today `ReadFromLine`, when paced, first clamps `m_readLine` to no earlier than `now - WireTime(slice, m_readBaud)`, where `slice` is `SliceBytes(m_readBaud)`, about a millisecond of wire time. It then caps `want` at that same slice. So however late the wake-up, the credit never exceeds one slice. Anything longer than a millisecond between wake-ups is lost throughput. A real UART receiver keeps taking bytes while the program is busy, so the model undercounts the rate. That probably distorts the upgrade timing the bench measures against the wire-time floor.

I keep the structure and only widen the bound. I'm adding a constant, `kReadCatchUpSlices` (4), and using `SliceBytes(...) * kReadCatchUpSlices` both for the clamp on `m_readLine` and for the cap on `want`. This way a wake-up up to four slices late loses nothing, while an idle line still saves at most four slices of credit rather than bursting a large backlog at once. Removing the clamp entirely would let a long idle period turn into an unrealistic burst. The `want == 0` early return and the unpaced path stay as they are. The four-slice bound fits in the 4096-byte buffer except at very high rates, and in that case nothing in the paced path keeps `want` within `sizeof buffer`, since `want` is overwritten by the min with `most`, which I should check. A test should check that a read delayed by a few slices takes the full due count, and that a long idle gap yields only four slices.